The list of every window the program makes afresh is buried inside the GUI text dump. Today it is a local array of nameless factory lambdas inside DumpAllGUI, so nothing else can reach it. Tests cannot walk every dialog to check something about each one. When a check fails, nothing names which window it was. I want that list to be available from the main window on its own, with each entry carrying its class name. The dump should keep showing and recording each window exactly as it does now, and tests should be able to go over the same set.

Right now DumpAllGUI builds a local array of std::function<QWidget*()> covering TAbortOp, TArchiveDlg, TCheckoutErrorsDlg and the others through TcpwDlg. It makes each window, shows it, dumps its rows with collectGuiRows, and closes it. The set lives only inside that function and has no names attached. Anything else that wants "every window of the program" would have to copy the thirteen constructors and their arguments, and the copies would drift apart. So the need is structural. The list should become a member function of TAppMain that returns entries pairing a class name with a factory. I'll call the entry type ProgramWindow (a name and a make function) and keep it public in the header so tests can reach it. The header will also need to include <functional>.

The awkward entry is TPrinterSetupDlg. Today it captures a stack QPrinter by reference, which only works because the lambda never outlives DumpAllGUI. Once the list is returned to a caller, a reference to a local would dangle. I'll hold the printer in a std::make_shared<QPrinter> and capture the shared_ptr by value. That keeps it alive as long as any copy of the list, and the dialog gets printer.get(). I could have made the printer a member of TAppMain, but that ties an object only the list needs to the main window's lifetime for no reason. A shared_ptr scoped to the list is the smallest change. The lambdas that capture this keep doing so. That is fine because the list is meant to be used while the main window exists, but callers shouldn't keep it past that.

The names are plain string literals matching the class names. This is cheap and readable in test output. The alternative, asking each widget for metaObject()->className() after building it, would mean constructing every window just to learn what it is.

DumpAllGUI then just iterates programWindows() and calls w.make(). Its show, dump and close behaviour stays the same, and so does the order. A test should walk programWindows() and check that every make() returns a non-null widget that can be shown and closed. It should also check that the names are unique and non-empty. The printer dialog entry deserves its own check: it should still construct after the list has been copied or moved around.